The studio's single toolbar mixes the editing tools with the file, navigation and run buttons in one long row. It gets crowded and hard to scan. Split it into two rows: the editing tools on top, and the file, navigation and run controls below with the AutoCon check box and labels.

Today StudioActions::buildToolBar takes one QToolBar and fills it with four groups split by separators: the tools action group, the three insert actions, then newSequence, save, navigate and favourites, and last stop, pause, play and recordButton. MainWindow then adds its AutoCon check box and labels to that same bar. I want the first two groups on their own bar. So I am replacing it with buildToolBars(editing, running). The editing bar gets the tools and the insert actions, with a separator between them. The running bar keeps the file and navigation group and the run group, with a separator between them. The separator that used to sit between the insert actions and the file buttons goes away, because the row break now does that job.

In MainWindow::buildLayout I create the editing bar first. It gets the object name "editingToolBar" and is not movable. Then addToolBarBreak, then the existing "Tools" bar, which keeps its objectName "toolBar". Keeping that name means anything that looks the bar up by name probably still finds the run controls and the check box, but that is worth checking. I rather pass two bars than have StudioActions create them itself, because the window already owns the toolbar layout and its widgets. The header comment has to describe the two rows. A test should check which actions each bar holds and that the check box stays on the second bar.